When the resolver builds an update, insert or delete statement, each bound parameter needs its value, its field type and its decimal scale to be recorded together. Today every place that binds a parameter pushes onto three separate lists by hand. The same three-line step appears in the where clause, the update's set list and the insert's column list. It is easy to add a new binding site that forgets one of the lists, or to change what a binding carries in one place and not the others. If the lists fall out of step, parameters get bound with the wrong type or scale. Binding a parameter should be a single step that keeps all three in lockstep.

BuildUpdateStatement first sorts the packet's fields into `set` and `where` Column records. Each record copies the field's `type` and `scale` beside the column name and value index. Later, wherever a `?` is emitted, the code pushes the value onto `out.params`, `c.type` onto `out.types` and `c.scale` onto `out.scales`. That happens in three places: the where helper, the update set loop and the insert loop. The three vectors must stay the same length and order as the `?` marks, and nothing enforces that except care at each site.

I want UpdateStatement to own that invariant with a method that takes a value and the packets::Field describing it and appends to all three vectors. Then Column no longer needs its own copies of type and scale. It can just hold a pointer to the field it came from, and each binding site becomes `out.Add(value, *c.field)`. A pointer is the simplest fit because Column is an aggregate built with brace-initialisation. Passing the field, not type and scale, means a future per-parameter attribute only has to change the method. The pointer must stay valid: it points at `f` from the loop over the packet's fields, and those fields have to outlive the Column vectors. They do, since both are used within this one function call, but I should confirm that the loop variable is a reference and not a copy.

The output must not change. The where clause still binds only non-null old values, and null ones still become `is null` with no parameter. A test should build update, insert and delete statements, including a where column with a null old value. It should check that params, types and scales have equal lengths, follow the `?` order, and carry each field's own type and scale.